Two statements in UpgradeTransaction::run_as_owner and its read counterpart are not laid out the way the project's formatter lays them out. One line runs too long. The other wraps its arguments under a far-right alignment that the formatter would not produce. The test file for audited upgrades has similar drift. This code should match the formatter's output so that later changes produce clean, behaviour-only diffs.

In run_as_owner, the call to owner_functions::run_function sits on one line that probably exceeds the configured column limit. The read path makes the same kind of call to owner_functions::read_function, declared as an owner_functions::OwnerFunction. There the arguments break after the schema string, and ++owner_calls_ hangs under a deep alignment. Neither matches what the formatter emits for a long initializer. The formatter's style is to break after the equals sign and put the whole call on a continuation line indented by four spaces. I will apply that to both declarations so the two read the same.

This is layout only. The arguments stay quoted_owner_, the schema string from admin_, and the pre-incremented owner_calls_. The asserts against kMaxValues, the execute_batch of function.make, and the later calls through function.call are untouched, so the generated function names and the batching are unchanged. The audited-upgrade tests (INSTANTIATE_TEST_SUITE_P, provision_with_owners_code, the seen_as query and its EXPECT_EQ) get the same reflow. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again changes nothing.